The plain start, asked for in the environment, is meant to turn off every start-up helper. Its test only checks that the heap reserve never runs its waiter. The driver preload now also warms up the shader compiler and keeps its thread until the first frame, and a thread can fill its own heap. A single test should confirm that, under the plain start, none of these helpers starts a thread, fills memory or loads a driver.

Today FillsNoHeapAhead makes a HeapReserve with a waiter that sets a flag, then checks the flag against the plain setting. That covers one helper only. The preload that warms the compiler lives in DriverPreload, and FillThreadHeap is a new path. FillThreadHeap returns at once when startup::PlainStart() is true. Neither of these is covered by the test. A flag in a waiter also no longer fits: the reserve's waiter should be DriverPreload::WaitForLoading, as in real use, so there is nothing of mine to observe.

What I can observe is the thread count, by counting the entries under /proc/self/task. With no window, the preload keeps its thread until its end, since no first frame is ever presented. The reserve's thread sits waiting for its go. So while both objects are alive in one scope, the usual start has more threads than before the scope, and the plain start has none extra. I take the "before" count at the start of each iteration, so threads left by the earlier pass or by gtest do not skew it. I also add a SCOPED_TRACE so a failure names which pass broke.

I call FillThreadHeap inside the scope to exercise its plain-start exit. It works on the calling thread, though, so the thread count says nothing about it. The check pins down that the preload and the reserve start no thread. The test depends on Linux's /proc, which this start-up code already assumes. The header comment changes to say what the plain start now guarantees.